Opening a large drawing in the viewer is slow, because every line of the file is converted from Shift-JIS to UTF-8 even though nearly all of a drawing's record lines are plain ASCII. Page and drawing files are also read whole with no size limit. Any file that cannot be read gets the same "開けません" fault, whether it is a folder, a special file or something far too big to be a real page. Large drawings should read quickly, with the same faults as today. The viewer should refuse oversized or non-regular files and say which case it is.

Today `SplitLines` does two jobs. It cuts the bytes at LF and drops a CR before it, and it also runs `Cp932ToUtf8` on every line. It stores the result in an owned `std::string` and clears a `valid` flag when the conversion throws. `ReadPage` and `ReadDrawing` then work only with `text` and `valid`. For a drawing with many records this means one allocation and one full decode per record. Then `Numbers` parses the result, which was ASCII from the start. That conversion is the cost I want to remove.

I'll keep the split but make a `Line` hold a `std::string_view` into the input bytes, plus its number. Decoding moves to the places that need text. A small helper returns an optional UTF-8 string, empty when the bytes are not code page 932. I considered keeping an eager decode and only making it cheaper. But the record parser indexes the first byte and hands the rest to `Numbers`, and both already work on views. So checking that a record line is ASCII and parsing the raw bytes directly is the natural fit.

The views are only valid while `bytes` lives. Both readers use the lines entirely inside the call that receives `bytes`, so that holds. I'll also reserve the line vector from a count of LFs, and reserve `d.records`.

Faults should not change. The page reader decodes the title, the date line and each body line just as before, with the same notes. In the drawing reader, the name, size and header lines are decoded as before. A record line with a byte of 0x80 or above now gets a different check. If it still decodes, it is a readable line but no record, which gives "読めない記録です". That is the same note it would have produced before: a non-ASCII first byte matches no record kind, and stray kanji would fail `Numbers`. If it does not decode, it keeps "シフトJISとして読めません". The line that follows a text record is the one place in the record loop that still needs real decoding. I can move its result into `r.text`. One subtle point is that an ASCII line probably decoded to identical bytes before. If `Cp932ToUtf8` maps 0x5C or 0x7E to something other than itself, parsing raw bytes would differ. Since those characters never occur in number fields, this should be harmless, but it is worth a look.

For reading, `ReadWholeFile` now takes a maximum size and reports the file's size. It returns `NotRegular` or `TooLarge` before reading anything, and its open no longer blocks on a FIFO. In `ReadFileWith` I'll pass a cap of 64 MB and give each outcome its own message. A non-regular file says it is a folder or special file. An oversized one gives both its size and the maximum in bytes. Open and read failures keep "開けません". The other caller of `ReadWholeFile`, `ReadFileBytes`, has to take the new arguments as well.

Tests should check several things. A large drawing parses to the same records and faults as before. A record line holding valid Shift-JIS text is noted as "読めない記録です". A line with broken bytes still gets the Shift-JIS note. A text record's following line arrives as UTF-8, and a trailing empty last line is still skipped. Page titles and date lines decode as before. For reading, pointing the reader at a folder should give the non-regular message. A file just over 64 MB should give the too-large message with both numbers, and one at exactly the limit should still be read.